The fuzz target for the incremental statistics file checks its save round trip with its own ad-hoc code. When the header's class count is negative, it checks nothing beyond the saved size, even though the magic should still come back unchanged. The check should work like the other write-back checks and always compare as much of the file as must survive.

Today, after `CIncreaseStatistics::Load` succeeds, the target saves to a local `ScratchFile`, reads the result back, and checks that the saved size does not exceed the input size. It compares the bytes with `memcmp` only when the input has at least 24 bytes and `ReadInt32LE(data + 20)` is non-negative. A negative class count is saved as no classes, so the full comparison rightly does not apply. But then nothing is compared at all, and a broken magic on save would go unnoticed.

I want to hand the save to the shared `velmora_fuzz::CheckWrittenBack` helper with a comparison limit. The limit is the whole file when the count is non-negative, and only the first 20 bytes otherwise. The helper probably also covers the size bound, so `<cstring>` and the scratch file handling go away here. I am dropping the explicit `size >= 24` guard before reading offset 20. That relies on a successful `Load` implying at least that many bytes, which I still need to confirm. A short comment should record why negative counts keep only the magic.